Core failures currently reach Python as a plain RuntimeError that carries only the kind text, so callers cannot tell a Timeout from a Network failure, or read the numeric code, without parsing the message. They should raise a dedicated failure exception that carries the kind name and its numeric code. The kind names, codes and enum should come from one shared definition so they cannot drift apart.

Today the kind names sit in a hand-written `kKindNames` array, and `ErrorKind` is a separate hand-written enum with `kErrorKindCount` fixed at 18. `CoreError::from_result` maps results 1 through 15 onto kinds with the bare literals 1 and 15. Nothing ties these four things together. Exposing a kind's name and code to Python adds yet another place that would have to match. So I'm driving everything from the X-macro in failure_kinds.h. The enum value becomes the code minus one. The count is summed from the list. A static_assert checks that `Native` is last, which holds only if the codes run 1, 2, 3 and so on. The name table is stringized from the same list.

In this file the bounds in `from_result` become `HY_INVALID_ARGUMENT` and `HY_PROFILE_UNSUPPORTED` instead of 1 and 15, so the Core-result range is named. Anything outside that range still becomes `Native` with the raw code. I'm also adding a free `kind_name` so the new failure exception can get the bare name without going through `text()`, which returns "native error N" for `Native`. `text()` now calls `kind_name`. The header gets `code_of_kind`, and `Failure` gains `Type::Core` carrying the error and an optional net error. The Python side that raises the new exception still needs checking. Tests should pin that each kind's name and code round-trip. They should also pin that a result just past `HY_PROFILE_UNSUPPORTED` maps to `Native`, and that 0 maps to `Native`.